The "HE1 general" button in the Impresor dialog still only says the report is not available in this version. It should print the general-method HE1 compliance report, and it should follow the same rule as the simplified report: it is refused unless the HE1 window has checked the active building.

Printing reads a lot of the active building: descriptions, windows and improvement-study results. Printing the certificate or the improvement report from the dialog must not change anything the user later saves. A project saved after printing should be byte-for-byte the same as one saved before.

Today `BBHE1GeneClick` only calls `NoDisponible`, which shows "Este informe aún no está disponible en esta versión del programa." The existing test `HE1ReportsWithoutTheHE1WindowAreRefused` clicks both HE1 buttons with no HE1 window open. It expects two different messages: the "Abra la ventana HE1…" refusal from the simplified report, then the not-available text from the general one. That second expectation only records the missing feature.

I'll implement the general report in the dialog on the same terms as `BBHE1SimpliClick`. It checks the same guard, that `HE1` exists, has an `Evaluado`, and that `Evaluado` is the active building, and it shows the same refusal text. It then takes the window's tables and chart image, writes the report, and clears the borrowed tables and image afterwards. I'm sharing the guard rather than inventing a separate message because the general report prints from the window's last check, exactly as the simplified one does. Once it exists, `NoDisponible` has no callers and can go. In this file the refusal test becomes simpler: both clicks must produce the same "Abra la ventana HE1…" message, twice. The caption stays "Impresor" and no document opens. The report's content, its chart and the refusal when the reference building is missing belong in the HE1 window's own tests.

The second concern is side effects. Writing a report goes through code that formats values and fills texts on the building. The improvement report, for example, derives value texts from the study. A stray write into the model while printing would surface silently in the next save. A lower-level test of `WriteInformeMejoras` already compares `EscribeProyecto` output before and after. What is still unchecked is the full path a user takes: open the dialog on a page, click the print button, then save with `GuardaProyecto`.

So I'll add a test that builds a project reaching every section the reports touch. It sets an existing-building certification and a wall area on the first space (`AMUROS1`). It adds a window group with openings in one orientation column, attached to that space. It adds an `EstudioModificaciones` whose cases from 1 up to `kNumCasos - 1` have values in all four value arrays and a "D" rating text. For two cases it runs the same steps: the Resultados page with `BB_Imprimir`, and the Analisis page with `BitBtn3`. I set `Form1->PaginaSiguiente`, create and show the dialog, and save the project to a file under `carpeta_`, expecting `EstadoGuardado::Guardado`. Then I click and save again.

One ordering detail matters. Opening the dialog itself stores the report type, so the "before" snapshot has to be taken after `Show`, not before creating the dialog. Otherwise the comparison would fail for a reason that has nothing to do with printing. I read both files in binary and compare the whole contents. I also assert that the first file is non-empty, so two empty reads can't pass trivially.

The test must pin down three things after each click. Exactly one more document is opened, and if not, the assertion reports the number of messages shown, which helps diagnose a refusal. The caption becomes "Documento escrito". The second save equals the first. Between cases I delete the dialog and reset the global `Impresor`, so the second case starts from a fresh dialog. The file needs includes for `std::ifstream`, stream iterators, `Huecos`, `Recinto` and the project saver.